A download through the synchronous HTTP helper can hang for ever. If a server accepts the connection and then sends nothing, the blocking wait never ends, and the caller (often a worker script) stays stuck, even while the process tries to shut down. Callers need to be able to set an optional idle timeout. When it expires the download should fail with HasError set, while a large download that keeps making progress is never cut off.

Today SyncHttp::startRequest connects finished, readyRead and errorOccurred on the reply and then waits. The wait ends only in OnDownloadFinished, which quits the event loop or finishes the target file. Nothing ends a request that stays silent, so a stalled server blocks the caller indefinitely. I want the limit to measure silence, not total duration. A simple overall deadline would kill slow but healthy large downloads. So I plan a single-shot QTimer member that starts when the request starts and restarts on every downloadProgress signal. When it fires, giveUp sets HasError and aborts the reply. The abort produces finished(), so the existing OnDownloadFinished path still ends either the event loop or the file, and I don't need a second exit route. giveUp has to ignore a missing or no-longer-running reply.

The timer must also stop in dropReply and in OnDownloadFinished, so that a stale timeout cannot hit the next request. A timeout of 0 stays the default and keeps the old wait-forever behaviour, which is why the connect and start happen only when timeoutMs > 0. The header needs the setter, the members and the slot. A test should point the helper at a local server that holds a connection open without sending anything. It should check that the download returns with HasError before the server closes the connection, and that the client hung up first.